When a CGI runner process launched by the test sandbox hangs, the whole suite stalls indefinitely. A hung process should instead be ended after a generous limit so that its test fails, with exit code -1, and the remaining tests keep running.

Right now run_process forks, builds argv and envp in the child, and calls execve. If execve fails, the child does _exit(127). Nothing bounds how long the executed program runs, so a runner that deadlocks or spins keeps the parent waiting on it forever, and the suite hangs with no failure to report. RunnerSandbox::cgi goes through this same path. I want an opt-in limit in ProcessOptions, a field hang_guard_s that defaults to 0 so every other caller keeps its current behaviour. When the field is nonzero, the child calls alarm just before execve. A pending alarm survives execve, so the runner gets SIGALRM and dies from it by default. The parent then sees a signal death, which the new field's comment says shows up as exit_code -1.

I prefer this to a timeout loop in the parent, because that would need reworking however run_process reads output and waits, and the alarm costs one line in the child. One caveat: a runner that ignores or catches SIGALRM would slip past it, so that probably needs a look. For cgi I pick 300 seconds, far above any request in the suite even under ASan, so slow builds are not killed by mistake. A test should start a program that sleeps past a small hang_guard_s and assert that exit_code is -1.